The code for deleting a selection has two copies of one idea: in `SequenceNode::delete_ids`, the undo step for a run of freshly deleted ids treats a single id differently from several. In `Deletions`, `extend_last` repeats the tests that `extend_last_many` does. Each rule now lives in two places that can drift apart. I want one path for each, with no change in behaviour, so the undo and run-extension logic is easier to trust.

Right now, when `delete_ids` records an undo step for a run of k ids, it handles k == 1 with a lambda that takes back just that id. For larger k it uses a second lambda. That one walks back from the newest id, rebuilding each id from the first, stepping by counter or by index. The loop already covers k == 1 when it steps by index: it runs once with m = 0 and rebuilds `first` itself. So the special case can go. I compute `by_counter` as `k > 1 && ids[j + 1]...`, which keeps me from reading past the run when k is 1. I also read `ids[j]` directly instead of through the `from` pointer. The order of take-backs stays newest first, and the `fresh` bookkeeping is untouched.

The same cleanup applies in `Deletions`. `add` can call `extend_last_many` with a one-element span and treat a result of 1 as `Added::First`. Then `extend_last` and its declaration go away, and its comment moves into `extend_last_many` and the header. Its per-id checks should match what `extend_last` did, but I still need to confirm that. Tests should delete single elements and runs by both counter and index, then undo them. They should check that the deletions go back to exactly the state before, and that `add` still returns First for an id that extends the last run.